The demo claim forces materials-only depreciation on the building estimate, even though that estimate's own DepMatOnly setting says otherwise. Its labour-only lines then show no depreciation. The demo should depreciate each estimate as its setting says, so the fixture and printed demos stay consistent with real behaviour.

demoClaim ends by calling depreciateMaterialsOnly, which strips labour depreciation from the building. The fixture test pins that down with hard figures, for example zero depreciation on "Remove drywall". The building's DepMatOnly is false, so the demo contradicts itself. I drop the call and rewrite the fixture test around the setting. For every estimate whose DepMatOnly is true, each line's Lab_DEP and Equip_DEP must be zero and Depreciation must equal Mat_DEP. The test also checks that the building is not materials only: "Remove drywall" has Lab_RCV 228.8 and Depreciation 22.88, and DepMatOnly is logical and false. Checking the rule rather than one line's numbers keeps the materials-only check valid if the demo amounts move.

While touching the doc prints test, I brace the single-statement if in the work-order loop. Its only statement is an EXPECT_NE with a streamed message. That macro probably expands to its own if/else, so without braces some compilers warn about an ambiguous else. Bracing changes no behaviour. Pages whose header lacks "Roof" and "Front elevation" must still show a signature line.